The drawing surface carries features that no longer pay their way: a second transparent overlay layer with a layer switch and a way to clear it, a per-paint decoration callback, a coloured box behind text, a text-size query with its own cache, and a separate accessor for a copy of the picture. Each one adds work on every resize, paint and pixel read, and every one has to be kept correct. Strip the surface back to a single opaque picture that text and shapes draw on, with behaviour otherwise unchanged, so it is smaller and easier to reason about.

Today the surface keeps two images. image_ is the opaque picture and overlay_ is a transparent ARGB32 premultiplied layer. target() picks between them from layer_, and painter() opens its QPainter on whichever is current. draw_on() finishes the open painter before switching. ensure_image() resizes both images and copies the old contents across. pixel() blends the overlay pixel over the picture pixel by hand with alpha. paintEvent() draws the picture, then the overlay, then calls decoration_ if one is set. text() also fills a text_background_ rectangle sized by text_size(). text_size() keeps a QHash of sizes, and only looks sizes up in it when fast paths are on. That hash is cleared when the font or the device pixel ratio changes, and also once it holds more than 4096 entries.

The need is simplification rather than a bug fix. I intend to drop the overlay, the layer enum, draw_on, clear_overlay, set_decoration, set_text_background, text_size with its cache, and picture_copy. I am not keeping any of them behind a flag. Each one touches hot paths: resizing, painting and pixel reads. A half-kept feature would still need its resize and blending code maintained. I will keep set_fast_paths, because the disc sprites still use it. Its comment has to say that only the disc stamping is sped up now.

Once the overlay is gone, painter() can open directly on image_. pixel() just returns image_.pixelColor(at), and it still falls back to background_ for points outside the image. This matters for callers that read pixels: before, a transparent overlay pixel returned the picture colour unchanged, and now the picture colour is all there is. ensure_image() keeps its finish() call and still clears sprites_ when the ratio changes. It no longer has a text-size cache to clear, and it only rebuilds the one image. set_text_font() just stores the font. text() keeps its layout exactly as it is. It draws at the pen offset by the ascent, then moves the pen to left_ one line lower. That step is in pixels under pixel_scale_ and converted to user units otherwise.

picture_copy() was only a thin wrapper over image(). Callers can take image() directly and hand it to restore_picture(). The header comment on restore_picture() should describe that pairing. I need to check that comment against what restore_picture() actually rejects. The comment I am planning mentions format alongside size and pixel ratio, so the body must really refuse on format, or the comment must not claim it.

Other code needs updating in the same change. In the header, the Layer enum and the QHash and functional includes go, along with the member declarations for overlay_, layer_, decoration_, text_background_ and text_sizes_. The QPolygonF include in this file can also go, if nothing else here uses it. Any caller that uses draw_on, clear_overlay, set_decoration, set_text_background, text_size or picture_copy has to be found and reworked. Label placement that relied on text_size() probably needs its own QFontMetricsF, and anything drawn as a decoration will need another home. I still need to search the project for these callers.

Tests should pin down a few things. pixel() must return exactly the picture colour after drawing, including after a resize and a change of device pixel ratio. The fast and plain paths must still give identical pixels for discs. text() must still move the pen by one line height in both pixel and user scales. An image() copy must restore cleanly, and a copy of another size or ratio must be refused. Tests that exercised the overlay, decoration, text background or text_size should be deleted rather than adapted.